When the attachment tab attaches or detaches a person in the federal register, some HTTP 200 replies are not the register's acceptance: a SOAP Fault, an HTML maintenance page, an error reply encoded in UTF-16, or a reply cut off partway. Each of these must end as "Failed." with a clear reason, never "Success!". This holds for single requests and for each row of a list run. Syncing a person who has no current attachment in the regional register (MEVRA) must send nothing, and should say why. Operators must not believe an attachment changed when it did not.

The tab tests already cover a plain federal attach, a rejected attach, a detach, and sync from the regional register. All of them use well-formed replies. Nothing pins what the tab does when the register answers 200 with something other than the expected response. Nothing pins the sync case where the regional record has no organisation code either. The lookup and identification paths are being tightened to sort a reply before reading it, and to name the reason for a failure. The attach, close and list paths need the same guarantees, and their tests need to say so.

These replies are dangerous because HTTP 200 looks like success. A fault envelope, an HTML page or a truncated body probably does not carry the fields the tab looks for. If the code only treats a recognised error element as failure, such replies probably fall through as accepted. A UTF-16 error reply is a related case: its message may fail to decode and get lost. The expected texts follow the other paths. For a SOAP Fault, the text says the register answered with a SOAP Fault (HTTP status 200 OK) and gives the fault string. For an HTML page, it names the content type and says the request is not counted as done. For a cut-off reply, it says the reply is incomplete or damaged. For an error reply, the decoded message is shown.

I keep these four cases in one table, `noAnswers`, and reuse it in the single-request test and the list test. That way the three outcomes cannot drift apart. The single-request test is data-driven, with a row for attach and a row for detach for each case. Storing `FakeFerzlReply` in a QTest column needs `Q_DECLARE_METATYPE`. Detach first looks the person up, so it needs the federal view of Ivanov. I move the person built inline in `federalDetach` into a helper, `federalIvanov`, so both tests share it.

Detach is the edge case. The lookup succeeds, and only the second request gets the bad reply. The request count must therefore be 2 for detach and 1 for attach. For the cut-off case I truncate an acceptance inside `attachId`, so a well-formed start is not mistaken for a full answer. For sync, Lebedev has an empty regional code. The single request must report that MEVRA shows no current attachment (no organisation code) and that nothing was sent. It must log the same reason and make no federal request. In a list run in Sync mode, that row fails without a request while Nikitina's row still goes through. The summary is then one success and one failure.

The tab code itself has to change to match. It must classify the reply before deciding success, and probably share the failure wording with the lookup path. It must also check for an empty organisation code before building a sync request. The other test files change alongside for the info tab, identification and federal lookups.

The tests pin exact strings. The message is "Failed. \n", then the text, then "\n", and the state returns to IDLE. In the list test, every row fails, so the message is "Success: 0\nFailed: N". The log holds one "Attachment sync: ENP:0 Error:" line per row carrying that row's text, and there is one request per row, so a bad reply never stops the run early.